When the server refuses a request whose body is still arriving, it sends the error answer and closes the socket at once. That happens for the 401 "Sign in to send a request this large." and the 413 "Request body too large". The client has usually not finished uploading, so unread data is still on the server side. The close then often becomes a connection reset, and the client sees a network error instead of the 401 or 413. Clients should reliably receive the refusal. The extra work spent on an oversized upload should stay limited.

Today `unauthenticated_body()` and `too_large()` call `send_simple` with keep-alive false. The write handler in the sending path then calls `close()` because `keep` is false. `close()` shuts down the send side. After that, nothing reads the socket. The client is still pushing its body, so unread bytes pile up in the receive buffer. When the session ends and the socket closes with unread data, the kernel probably sends a RST. That RST can reach the client before it has read the answer, so it loses the answer. This is the usual lingering-close problem.

The fix is to keep reading for a while after the refusal goes out. I'll add a flag, `drain_after_answer_`, and set it in those two refusal paths only. Normal non-keep-alive answers already had their body read, so they keep the plain close. In the write completion, a successful write with the flag set goes to `drain_and_close()`. That function calls `close()` first, so the client sees FIN after the answer. It then sets the stream expiry to a drain timeout and reads into one fixed 4 KiB array until a limit. I read into a small array rather than reusing `buffer_` or the parser so memory stays flat no matter how much the client sends. A write error still goes straight to close, since draining makes no sense then.

The bounds matter. A hostile client could trickle bytes forever, so draining is capped at 5 seconds through `stream_.expires_after`. It is also capped at 32 MiB: each read subtracts from `drain_left_` and stops once a read reaches or passes what is left. Any read error, including the timeout firing or EOF from the client, ends the loop. The session's shared_ptr then goes away and the socket closes. The slot is held until then, which probably reduces connection capacity briefly, and that is acceptable given the time cap.

A test should send headers with a large Content-Length and keep writing the body after the refusal. It should confirm the client reads a full 401 or 413 response rather than a reset. It should also check that the connection ends within the time cap when the client stalls or sends endlessly, and that ordinary keep-alive requests still work.